When sync is pointed at an address that is not a notes calendar, such as the server root, the principal or an events-only calendar, it fails with a bare error. It should instead list the calendars it can find for notes. A wrong password must still be reported as an authentication failure, not as "no calendars".

Right now `NoteSync::Start` calls `client_->Describe`. On failure it calls `Fail` with the reason and kind. When the collection exists but `CollectionProblem` objects, it fails as `Protocol`. The caller cannot tell "this URL names no calendar" apart from other failures. So it cannot decide when to run discovery and print the calendars found. I mark it on the report with a new `SyncReport::NoCalendar` flag and leave `Fail` unchanged.

When `Describe` itself fails, I set the flag for `NotFound`, `Server` or `Protocol`. A root or a made-up path can answer in any of those ways. I leave `Auth` and network failures out, so a wrong password stays an auth error. When the collection is readable, the flag is `!c.IsCalendar`. A real calendar that is unsuitable for some other reason then keeps its own message. The caller that prints the found calendars probably still needs wiring. The test should cover discovery from the root, the well-known address, the principal, a bogus path and the calendar itself. It should also check that a wrong password gives `Auth` and that the command-line error names the calendars.